The core soak test always plays 100,000 games. Under valgrind each game runs far slower, so the memcheck run of a Debug build exceeds QtTest's watchdog and gets killed. I want the memcheck run to play fewer games and still finish, while normal runs keep the full count.

Today everyGameEndsWithCountersInStep has games fixed at 100000 and loops seeds from 1 up to it, calling playGame for each. Under valgrind that is roughly fifty times slower, so the _memcheck run overruns the QtTest watchdog. A memory fault in the core should show within a few thousand games, so a smaller count is enough there. I'll read SEABATTLE_SOAK_GAMES from the environment when it is set and keep 100000 as the default. That matches how the durability test is taking SEABATTLE_KILL_SEED. An env var lets the memcheck registration set the count without a separate build or test binary.

An edge case: toULongLong returns 0 for junk or an empty value. That would make the loop silently play no games and pass. So I'll QVERIFY that games is greater than zero. The memcheck test definition still needs a look to confirm it sets the variable.